Large progressive JPEGs are refused today. A 100-megapixel photo saved progressively at high quality, as editors commonly do, fails with libjpeg's "Backing store not supported" because the decoder's memory cap is far below what such an image needs. Meanwhile nothing limits how many scans a file may carry, so a crafted file of many tiny scans can keep the decoder busy on the window's thread for hours. Every valid photo up to the pixel limit should decode. Files that demand excessive time or memory should be refused early, with a reason the caller can tell apart from libjpeg's own errors.

The decoder has two bounds. It refuses any image declaring more than kJpegMaxPixels (100 million) from its header alone. It also caps all of libjpeg's memory at kJpegMaxDecoderMemory, 256 MB. A baseline image streams a row of blocks at a time, so that cap never matters for it. A progressive or other multi-scan image is different: libjpeg holds its DCT coefficients for the whole image, two bytes a sample. At 100 MP with full-resolution chroma that comes to about 600 MB. The cap therefore rejects ordinary high-quality progressive photos well below the pixel limit.

Raising the memory cap alone would fix those photos but leaves two problems open. It would let a header declaring extra components, or a CMYK progressive image, claim even more. Worse, the decode runs on the window's thread, and every scan costs a pass over all coefficients whether or not the file holds data for it. A 64 MiB file of empty scans would then have both the memory and the time to run for hours. Time has to be bounded by something other than memory.

I'll size the coefficient bound for the worst legitimate case, three components at two bytes each for every allowed pixel, plus a little slack: kJpegMaxPixels * 3 * 2 + 8 MiB. I'll check it against the frame header before anything is allocated. To do that I need the exact figure libjpeg will allocate, which JpegCoefficientBytes will compute. It takes each component's blocks, rounded up to whole sampling units using the h and v factors (1 to 4) from the header, at 128 bytes a block. It works in 64 bits, because a header with 65500-pixel sides and many components overflows 32. The libjpeg memory cap becomes that bound plus 32 MiB for row buffers, so the early refusal fires first and the "Backing store" failure stays only a backstop. As a result, CMYK progressive images above 75 MP are refused, and so are headers declaring more components than colour has. That is the intended trade.

For time I'd rather count work as it happens than use a wall clock, which would vary from machine to machine and make refusals flaky. I'll add two counts, both checked as each scan starts. kJpegMaxScans is 100, well above the 10 scans cjpeg and ImageMagick write and matching what cjpeg's scan scripts can hold. A scan count alone doesn't bound a huge image with many full-coverage scans, so kJpegMaxScanBlocks caps the total blocks visited. It is set at twice what a 100 MP 4:4:4 cjpeg -progressive photo visits (14 blocks per 64 pixels), leaving headroom for unusual encoders.

The refusals need codes the caller can tell apart from libjpeg's. I'll use an enum starting at 1000, above libjpeg's codes, with the text carried in JpegOutcome::message as now. JpegOutcome also gains a scans count, including the scan refused, which helps diagnostics and tests. The hooks that count scans and blocks still have to be written in the decoder implementation, probably where each scan's header is read. The benchmark figures in the header comment are left as placeholders until bench/picture_bench.cpp measures them, and kJpegWorstDecodeSeconds and kJpegWorstDecodeMiB give tests and fuzz targets a shared ceiling.

Tests should pin several things. JpegCoefficientBytes must return the right values for 4:2:0, 4:4:4, grey, and odd sizes that round up. A 100 MP 4:4:4 progressive file must decode. A file with 101 scans must give kJpegTooManyScans and report scans as 101. Many large scans under the scan cap must trip kJpegTooMuchWork. An oversized CMYK progressive header must give kJpegTooMuchMemory with no large allocation. Each hostile case must finish within the worst-case time and memory.